Tests that drive a real embedded web page cannot be written with the shared test context today. It always runs on the fake clock and fake event pump, but a real page load takes real time and needs real events. Tests need a way to build the context on the real clock and pump, with the default staying fake.

TestContext today hands AppContext its fake clock and pump unconditionally. Tests that step time by hand are fine with that. A test that loads an actual page through WebEngineBrowser waits on a real load, and the fake pump never delivers those events. Now that the browser routes alert, confirm and prompt through ctx.dialogs and reports the address of the load that ended, tests for that need real pages.

I'll add an explicit constructor flag, realTime, defaulting to false so every existing caller keeps its fakes. I'll own a QtClock and QtEventPump as members and pick between real and fake when building AppContext. The alternative is swapping the fakes' behaviour, which would blur what they promise. The real members are declared before settings, so they exist before m_ctx takes references to them. A test should show a default context still ticks the fake clock, and a realTime one completes a real page load.